If I press Abort during a table run, the window asks "Really abort table execution?". When the run ends on its own while that question is still open, the question stays on screen. It no longer means anything, and the user has to dismiss it before the finished run or its error can be dealt with. It should close by itself, as if answered No, and the run should then end exactly as it would have. A finished run leaves the window on Done; a failed one closes it and shows the error. Separately, the main window should come back exactly where it was before the run hid it.

Today `MainWindow::RunTable` hides the main window and launches the generate window. `GenerateWindow::RunFinished` stores the outcome. It marks the window to close when the outcome is not `Finished`, and it calls `done(Rejected)` if the window is to close. Nothing in that path looks at a message box that may be open over the window. So when the user clicks Abort and the confirmation is up, the run can reach `RunFinished` underneath it. The question sits there asking about a run that is already over. In the failing case the window is meant to close and an error box is meant to follow, all while the stale question is still modal.

The cleanest place to fix this is `RunFinished` itself. The moment the run is over is the moment the question loses its point. I want a small helper on `Dialogs` that closes every message box open over a given parent as if a chosen answer had been picked. I call it with `QMessageBox::No` before anything else in `RunFinished`. I prefer answering No over rejecting or destroying the box. The code that opened the question then unwinds through its normal "don't abort" branch rather than an unusual path. I still need to look at `ButtonClicked` to confirm that a No arriving after the run ended does nothing harmful there. I could instead re-check `IsRunning` after the question returns. But that alone would still leave the box open until the user answers, which is the actual complaint.

The window placement is a separate but related annoyance. After `hide()` and `show()` the window manager may put the main window somewhere new. I will keep a `placeBeforeRun_` byte array, fill it with `saveGeometry()` just before hiding, and call `restoreGeometry` in `RunWindowClosed` before `show()`.

Edge cases: the failing run has an error box coming right after the question is answered. That box must not be swept up by the same call, and it must appear only after the question is gone. Because I answer the open boxes first, before `done(Rejected)`, the order should hold, though I need to verify that the error box is raised later and not over this window at that moment. The finishing run must leave the button reading Done and the window visible.

The test has to show the question for real, with no answer set in advance. A timer finds the visible `QMessageBox`, records its text, and only then lets the run body proceed, either dropping dead with `erTestError` at line 2 or finishing. If the box is still visible more than 3000 ms after `IsRunning()` turns false, the test closes it itself and fails with a clear message, so it never hangs. The test checks the question text "Really abort table execution?". For a failure it checks that the window closes and that the last message is "ERROR: Test error raised in simple.tbl at line 2". For success it checks Done and a visible window, then clicks Done. Both rows end by checking that the main window is visible again at the position it was moved to before the run.